The lenient reader misses readings that a forgiving mail client would show. A body that is plainly base64 but carries a stray character or two on a line is not recognised as undeclared base64. When the transfer encoding is an unknown name, only one of base64 or quoted-printable is ever tried, and base64 only if the body is strictly clean. A loose name that maps to base64 also offers a reading even when the body holds almost no base64 symbols, so it decodes to nothing. A header whose whole value is a plain name is still counted as unknown. All four should be fixed, so the readings match what lenient decoders actually do.

Today `LooksLikeBase64` rejects a body at its first character that is neither a base64 symbol nor a blank or newline. That is strict. A real base64 body with a stray character in a line, such as a stray mark a gateway adds, fails, and we lose the undeclared-base64 reading. I want to tolerate a little junk per line: count it separately as `lineJunk`, and at each newline, and again at the end for the last line, reject the line if junk is more than a tenth of the line's non-blank characters. In integer terms that is `lineJunk * 10 > lineSymbols + lineJunk`. Junk does not count toward `symbols`, so the multiple-of-four and `kMinBase64Symbols` tests still apply to the symbols alone.

What makes ordinary text fail now has to be the blank rule, not the mark rule. Today's ordering checks for a symbol before it checks trailing blanks, so a non-symbol after a blank fails only as junk. I reorder the checks. Newline comes first. Then blanks, which set `trailingBlanks` once the line has had any symbol or junk. Then anything at all after a trailing blank returns false. Only after that do I sort the character into symbol or junk. So prose still fails at the first space between two words, and the comment should say exactly that.

For an unknown encoding name, the current code offers base64 only if `LooksLikeBase64` holds and quoted-printable only otherwise. A lenient decoder given an encoding it doesn't know may apply either, and the body need not be clean. So for `unknown` I offer both readings independently. Base64 needs only enough symbols to decode to something. Quoted-printable keeps its `HasQpEscape` condition. For that base64 condition I add `HasBase64Symbols`, which counts symbols anywhere up to `kMinBase64Symbols` and returns early. A reading that decodes to nothing only says nothing could be decoded, so it is noise. The same guard applies to loose-name codes that resolve to `kCteBase64`. Other codes pass through unchanged. The non-unknown undeclared case still uses the now-looser `LooksLikeBase64` and keeps `kUndeclaredBase64`.

In `LooseNameCodes`, `unknown` currently looks only at whether `keys.front()` is a plain name. A value whose full `NameKey` is plain, yet whose first key is not, is wrongly marked unknown. With the new both-readings branch, that now produces two spurious readings. So I also require `!IsPlainName(NameKey(value))`.

Edge cases to weigh. A line made only of junk has zero symbols, so any junk fails it. A line of exactly nine symbols and one junk passes, since 10 is not greater than 10. A body with no trailing newline still gets the ratio check through the final return. Blanks before the first character of a line stay allowed, because `lineSymbols + lineJunk` is zero then. I should check whether callers or other heuristics rely on `LooksLikeBase64` being strict. That probably needs a look wherever else it is used.

Tests should pin down several things. A base64 body with one stray character per long line yields an undeclared base64 reading. A line that is more than a tenth junk does not. English prose still fails. An unknown name on a body with both enough symbols and a QP escape yields both readings. A loose base64 name on a nearly symbol-free body yields no base64 reading. A header whose whole value normalises to a plain name is not treated as unknown.